Targets that run at the nominal buffer size through the shared helper cannot tweak the OS service table before the run starts. StartServedRun already lets a caller do that. A harness that needs both the nominal-size path and a changed table has to copy the whole sequence by hand. It should be able to use the helper with an optional tweak.

Today RunServedAtNominalSize builds the table with FuzzOsServices and serves the firmware at kSmiBufferNominalSize. It then calls StartFuzzRun, hands the input to run, and ends the run. Nothing lets a caller touch the table between serving and starting. StartServedRun already takes an optional adjust callback of type void(*)(OsServiceTable*) that defaults to nullptr. I'll give the nominal-size helper the same parameter, with the same type and default, so that existing callers compile unchanged and the two helpers read alike.

The order matters. adjust must run after ServeFirmware, so a target can override or wrap what serving installed, and before StartFuzzRun, which consumes the table. When adjust is null the sequence stays exactly as it is. I'll update the header comment to say the table may be changed first. A test should pin down that adjust sees the table after ServeFirmware and that its edits are in effect once the run begins. It should also check that passing nothing leaves behaviour unchanged.